When a boolean spreadsheet cell is given a text value, it always ends up false, even when the text says "True" or holds a non-zero number. Text values should be read sensibly, so that imported or typed text keeps its meaning in boolean cells.

Today `TxlsCell::SetValue`, for a `ctBoolean` cell, takes a `bool` as it is and treats a `double` as true when it is not zero. Anything else, a `std::string` included, falls to false. So a text value of "True" silently becomes false. I want to add a string branch before the final fallback. It trims the text with `cb::rtl::Trim`. It then compares it to "True" and "False" case-insensitively with `cb::rtl::SameText`. Failing that, it reads the text as a number with `TryReadNumber` and treats any non-zero as true, which matches how the `double` branch already behaves. I reuse the project's own helpers rather than hand-rolling case folding or parsing, so the number rules stay those of the rest of the code. Probably that includes the locale's decimal separator.

Edge cases are the ones a test should pin down. Padded words like " true " should come out true. Mixed case like "FALSE" should come out false. Text such as "0" or "0.0" should be false, "2" or "-1" true, and empty or unreadable text false. Any other variant type still maps to false. I also put braces on the whole chain, since the branches now span several lines.